The settings-file module depends on the whole application state. It pulls in the app-state header and the data-file scanner only to provide the start-up load and save helpers. Anything that reads or writes a settings file, such as the command-line export path, ends up coupled to program-wide state. I want the settings module to deal only with settings values and paths, so that tools and tests can use it without building the app state.

Right now the settings file source defines LoadStartupSettings and SaveStartupSettings, and both take an AppState&. Load sets dataFilePath from DefaultDataFilePath, turns off crossHairEnabled, and fills in settingsFilePath from DefaultSettingsFilePath(ExecutablePath()) when it is empty. It then applies factory defaults and reads the file. Save passes the state's fields through to SaveSettingsFile. Those two helpers are the only reason this file includes app_state.h and data_file_scan.h and defines the /proc/self/exe-based ExecutablePath. The export runner now keeps plain locals (GraphProperties, crossHairEnabled, dataFilePath) and no longer needs AppState at all. So the pure API of LoadSettingsFile, SaveSettingsFile, SettingsFileText and DefaultSettingsFilePath is all that belongs here.

I'll take the two startup functions and ExecutablePath out of this file and drop the AppState forward declaration from the settings header. The app-state header then declares them. It includes settings_file.h for SettingsResult, so their bodies have to be defined on the app-state side. I'm adding a text/file_path.h include here; it probably holds the shared path splitting that the data-file scanner now uses too. Whether this file still needs it is worth a look. A test should confirm that the settings module builds and links without app_state, and that startup still resolves the settings path next to the executable when none is given.